A request in the request-log journal can reach the log table before its reply exists. Its row is then written without a reply, and the reply has to catch up with it later. If the server is killed between those two steps, the stored row can be left without the reply that was in fact sent. What I want is for a request that is still being handled to wait in the journal. It should reach the table in one row together with its reply. A request whose handling ends without a reply should still move, with an empty response. This has to hold across a kill and restart.

Today `MoveRequestLog` takes whatever `m_journal->Waiting()` returns once the writer is open. It gathers the replies by ticket and the request tickets into a set, and it keeps a list of unanswered tickets with times. Probably that list exists so that a request moved without a reply can have its row filled in by a later move. Nothing stops a move from taking a request whose handler is still working. The cost is a two-step write, with a window in which a kill leaves the row half done.

I'd rather not patch the catch-up path. Instead, the request should not be eligible until its handling ends. So `InsertRequest` takes a flag saying a reply follows, passed through to `Journal`. A new `RequestHandled(ticket)` tells the journal that the request may go, whether or not `UpdateRequest` logged a reply. The journal's waiting set stops at the first request still being handled. Records before it move, and it and everything after it wait. Order in the table stays the journal's order. If the first waiting record is in progress, the set is empty and the move returns early, still pending. With a reply always beside its request in one move, the bookkeeping for unanswered requests can go. `TakeOverJournal` calls `Moved(covered)`, and that probably needs its error handling revisited while I'm in there. Tickets below 1 are not logged, so `RequestHandled` should ignore them, and also do nothing without a journal.

The edge cases are a reply written but no move made before a kill, and handling that ends with no reply. The restart path reads the journal again, so the reply record must be found and joined to its request there, as in a live move. The unanswered request must not be stored a second time.

The test should log an answered Login, then a CompanyList marked as having a reply follow. A flush must then store only the first row and leave the journal pending. In the answered case, the reply is written at a later clock time and the handling ended, with no flush before the scope closes. Restarting on the journal left behind must give two rows, the second carrying the reply and that time. In the unanswered case, a flush after the handling ends must store the row with an empty response and leave nothing pending. A restart must still show two rows, with the responded time at the default 1899-12-30 midnight.